Today, what the collector, the hasher and the evaluator need to know about a datatype is spread across ad hoc checks. Examples are hand-written type lists, such as which types a typed copy may copy. Each datatype should declare these facts in one place next to its actions, so that adding or changing a type does not mean hunting down scattered conditions. Function and routine values need this declaration too.

Other datatypes are getting a per-type traits record. It sits beside their action table and says which payload words (w1, w2, w3) hold references to cells, how to hash a value, and whether the value evaluates to itself. The block copy code already consults it through type_traits::of(t).copies in place of its old list of copyable types. Function and routine need their own records or they will have none. For both, all three words are cell references: the context, the spec, and the more-series. Both are marked not self-evaluating. Function hashes over w1, w2 and w3 with hash_w1_w2_w3.

Routine gets the same refs and self_evaluating flag but no hash entry. What that leaves it with depends on the Traits defaults, so that still needs a look. The values of a running call's context live on the evaluation stack. I am assuming the collector marks that stack itself, so these records only cover the nodes held in the cell. Tests should check that functions survive a collection and that a function hashes consistently when used as a key.